Several DSP source files each carry their own copy of pi and of the rule that says which band types have dynamics (Bell, low shelf, high shelf, Tilt). The copies can drift apart. Each fact should be defined once and shared by every file that needs it.

This file defines its own kPi as a constexpr double. It also has a file-local IsDynamicType that returns true for kBell, kLowShelf, kHighShelf and kTilt. The same two definitions appear word for word in one other translation unit, and IsDynamicType alone in another. Those files are already being cleaned up: a shared math constants header now supplies kPi, and the section/cascade header now provides an inline IsDynamicType. If I keep the local IsDynamicType here, it sits in an anonymous namespace inside qn while the shared one is in qn itself. An unqualified call from outside the anonymous namespace would then be ambiguous.

So here I include core/math_constants.h, replace the local pi with a using-declaration for ifx::kPi so existing uses keep compiling, and delete the local IsDynamicType. kLn10Over20 stays as it is. I still need to check that this file includes the header that now defines IsDynamicType, probably through engine.h. Behaviour should not change, so the useful test is the existing response output: the drawn curves and dB rows should come out identical for every band type, including which types count as dynamic.